The Help > User Manual command always opens Corvidane.html right next to the executable. When the program is installed somewhere that keeps its documentation elsewhere, or the file is not beside the binary, the manual fails to open. The menu item should find the manual wherever the installation actually puts it.

Right now `CMainFrame::OnHelp` handles ID_HELP_USER_MANUAL by appending "Corvidane.html" to `g_strProgramDir`, wrapping the result with `QUrl::fromLocalFile`, and handing it off. That joined path is the only place the menu item looks. Packaged installs probably put documentation outside the program directory, so a plain concatenation like that cannot work for them. I'd rather not fix the layout inside the UI handler, because other code may need the same path. I'll put the lookup in a helper, `ManualPath`, in platform/ProgramDir, have it take the program directory, and have the frame call it.

The helper should check candidate locations and return the first one that exists. If none exist, it should fall back to the current program-dir path so behaviour stays the same for people running from the build tree. The version-check URL is unaffected. The tests for `ManualPath` should cover three cases: the manual sits next to the program dir, the manual exists only in the alternate location, and neither exists, where the result is the fallback path. They should also check that `g_strProgramDir` with its trailing separator joins correctly.